Endpoint messages sent to the NODRAL driver are built from magic type numbers (3, 4, 24) and positional fields like arg0, arg4, arg12 and arg16. Ring pointers are cast to uint64_t along the way. The code is hard to read and easy to get wrong. The test helper that starts and stops both directions should say what each message and field means. The driver, the stub and the tests should use one shared vocabulary for all of them.

Right now the helper's Start sends type 24 with the address of each direction's ring, then type 3. Stop sends type 4, then type 24 with a zero ring. The private Send fills arg0 with the direction, arg4 with 0 (commented as endpoint index), arg12 with 2 (commented as channels) and arg16 with the ring as an integer. The driver side reads those same slots and casts arg16 back to FrameRing*. Elsewhere, the stub and the child-interface tests are moving to named message constants such as kMessageRegisterRing, kMessageStreamStart and kMessageStreamStop, and to typed members such as direction, endpointIndex, channelCount and ring. This helper has to follow, or it stops compiling.

I will change Send to take a FrameRing* directly instead of a uint64_t, and pass nullptr where zero was passed before. That moves the casts out of callers entirely, which is better than keeping integers and naming only the slots. The order stays the same. Start registers the ring before starting, and Stop stops before clearing the ring, so no pass probably sees a withdrawn ring. Existing tests that start and stop streams through this helper should keep passing unchanged, which confirms the field mapping is the same.